The tree expand benchmark starts timing the menu command while the freshly started program may still be painting or finishing start-up work. That leftover work gets counted as part of the expand, which inflates and destabilises the results. Timings should cover only the expand itself, measured on a window that has come to rest.

In TreeBenchmarks, after the program starts, the code finds the last folder row, brings the main window to the foreground and calls testkit::Answers. It then goes straight into Timed with ChooseInMenuBar. Nothing checks that start-up has finished, so paints still queued from the window first showing, or from SetForegroundWindow, can land inside the timed interval. AtRest on its own probably isn't enough. A thread can be idle while a window still has an invalid region waiting for WM_PAINT, and that is presumably the situation WaitsForPaint reports.

I'll add a helper that loops: call AtRest, return if WaitsForPaint is false, otherwise sleep 1 ms and try again. The whole loop has a 10 s deadline measured with bench::NowMs, and the Failed message names the outstanding paints. AtRest already throws after its own 10 s, so the worst case is close to 20 s in total. I'll call the helper just before ScreenRect and Timed, after Answers. A useful check is that, on an idle start, the expand timings no longer show a first-sample spike.